A file created for writing can hold only one image today, so anyone saving a multi-page TIFF (a scanned document or a fax) has to use another library. I want the writer to accept further pages: after writing one page's lines, the caller calls AddPage with a new description and goes on writing. Each page should have its own type, size, compression and layout. Readers should see every page in order, and each page of a multi-page file should carry its page number and the page count. Memory should not grow noticeably with the number of pages. A failed write must still never leave a file that looks like valid TIFF.

At the moment, Create opens a file stream, and SetUp prepares one page whose data begins at offset 8, because the header is written last. CloseWrite runs FinishData, BuildIfd and WriteIfd, then commits. WriteIfd stores the directory with a zero next-directory offset ("the only directory"), seeks to 0 and writes the header that points to it. If the commit fails, the header is zeroed again. So the whole design assumes one directory, and the header is tied to the act of writing that directory. That is why a second page cannot be chained.

I want to keep the rule that the header comes last. If I wrote the header after the first page and then patched it, a write that fails halfway would leave a file that starts like valid TIFF. Keeping every page's directory in memory until Close is the other obvious route, but memory would then grow with the page count. My plan is to write each page's directory as the page finishes, still with a zero next offset. I then remember only where that field lies, so the next directory can overwrite it. PageNumber needs the total, which is only known at the end, so for each page I keep the file offset of its PageNumber value. That costs four bytes per page.

I'll put this state in a stream subclass, CTifPageChain, and have Create use it instead of CTifFileStream. The chain then lives as long as the file does, and CTifFile gains no per-file fields that would outlive a page. Header writing moves into the chain's Finish, which CloseWrite calls after the last WriteIfd and before Commit. WriteIfd hands over to a chained writer that sets the page index, writes the directory, notes the PageNumber position and links the directory.

SetUp gets a start offset. Create passes 8. AddPage passes the write offset reached after the previous page's directory, which is probably the first free aligned position. Between pages I need FreePage, which frees what FreeAll frees except the stream, and then ResetImage. That way the palette, encode parameters and stride start afresh, as the documentation promises. BuildIfd adds a PageNumber tag only when the chain is marked numbered. AddPage sets that flag before finishing the current page, so the first page of a multi-page file gets the tag too, while a single-page file stays without it.

Edge cases:
- No file being written, no encoder left after an earlier failure, or a null info: AddPage returns VXTIFF_FAIL_ARGUMENT and changes nothing.
- A page with no lines written (m_nCurLine == 0) or a refused photometric: VXTIFF_FAIL_INVALID.
- The page limit is reached when pages + 2 exceeds TIF_MAX_WRITTEN_PAGES: a new code, VXTIFF_FAIL_TOO_MANY_PAGES (22), is added to the header enum, and the comments on GetLastFailure mention AddPage.

Any failure after the argument checks calls FailWrite. The earlier pages are already on disk, but Close then returns 0 and the file never gets a header. A NO_ENCODER failure still reports its compression.

Tests should pin down the following:
- A two- or three-page file with different types and compressions reads back page by page through CountPages and OpenPage.
- Each page's PageNumber holds its index and the correct total.
- A single-page file has no PageNumber.
- AddPage right after Create, with no lines, fails, and Close then returns 0 and leaves a headerless file.
- A null info keeps the current write usable.
- The page limit reports code 22.
- A palette set on one page does not leak into the next.